Opening a project file trusts whatever sizes it contains. A damaged or hostile file can carry a video path of megabytes, part names or titles of any length, a huge number of parts, or an enormous version string. The window then lays out giant text in message boxes or spends a long time building rows. Loading should refuse such files as invalid, with a message that says which limit was exceeded. A version mismatch warning should still appear, but it should show only a short prefix of an overlong version.

Right now `read` copies the version into the mismatch warning in full. It accepts any non-empty `videoPath` without checking its length. It reserves space for and appends every element of the `clips` array, with no check on the count or on each clip's `name` and `titleText`. The only size check is the file-level one in the header. A 64 MiB file can therefore fit a path or title of many megabytes, or hundreds of thousands of parts. Nothing stops that text from reaching message boxes and the list.

I'll put three limits in the header next to the existing one: path bytes, text characters per field, and part count. Tests and callers can then name them. The path is measured in UTF-8 bytes, because that is how the system's own path limit is counted. Two-byte letters therefore hit the limit at half as many characters. Names and titles are counted in characters. I check the part count before `reserve`, so a hostile count never causes a large allocation. For each clip, I check after `clipFromJson`. If one is too long, I clear the clips already collected, so the result carries an error and no partial list. `invalidFormat` gains an optional reason appended after a blank line, and the plain message stays the same when no reason is given. For the version, I keep the warning and don't fail, but cut the version to 20 characters plus an ellipsis.

Tests should cover each refusal with its exact message. One test builds a path just over the limit with ASCII and one with é. Others cover an overlong title on the second clip, an overlong name, and one part too many. Another test checks that values exactly at each limit load and round-trip unchanged, using a path of exactly MaxPathBytes including the leading slash. The very-long version should show 20 nines and an ellipsis. The existing thousands-of-clips round trip currently uses 20000 clips, which is above the new limit, so it needs to use MaxParts instead.